The to-do page tests repeat the same setup in every test: open the memo table, build the page with its format actions, size it and show it. The lock-holding child process opens the memo table by hand as well. This repetition invites drift. In the future, tests should share one way to get a shown page on a folder's table, one that asks the real confirmation dialog and actually has keyboard focus before typing starts.

Today each to-do page test builds its own PageMode, FormatActions and TodoPage over a table from folder.open(). Each one answers the confirmation with a lambda that always returns AnswerYes, then calls resize(705, 377) and show(). Nothing waits for the window to become active, so key clicks can race focus. The address-page fixture already activates the window and waits. I want that sequence in one recordtest::showPage helper, with its include of QTest, and the trash fixture should use it as well. For the to-do tests, I'll add a PageFixture in this utility header. It holds the table, a TAvertissement dialog and the mode/format/page members. The member order matters: format must be built after mode, and page after table, format and dialog. The confirmation lambda calls dialog.ask(), so it exercises the real dialog instead of a canned yes.

The forked locking child still configures a TDbf by path and table name itself. I'll switch it to folder.open() inside the try, holding the result in a unique_ptr, so it opens the table exactly as the tests do. Any failure still leaves 'x' as the reported byte. The existing picture tests can then shrink to the fixture. They should still pin down the dsEdit/dsBrowse states and the stored memo bytes.